The rules engine reads and writes global option settings: it checks the global SoundEffects flag, reads the player set-up and starting cash from shared globals, and moves the board view itself when Auto-Move is on. The simulator therefore cannot run games side by side on several threads. The engine should take its settings from its caller and leave view decisions to the host, so that games share nothing.

Today, at the end of PassTurn, Rules checks the global AutoMove and, when it is on, writes board.CenterX and board.CenterY from the current player's X and Y. That couples the engine to a UI option and to view state. I would rather tell the host that a turn began and let the game screen decide whether to centre. So RulesHost gets a new pure virtual TurnBegun(slot), called once the loop has settled on a player whose State is 1. The null host implements it as a no-op, the test host records "turn <slot>", and the real game screen probably has to do the centring on Auto-Move, which still needs a look. The PlaySound comment also gets reworded, because SoundEffects now belongs to the engine's options rather than to a global.

A test should check that TurnBegun fires with state.Current after the slot has advanced. It should also check that, when the turn wraps to a new day, the call comes after DayBegun.